The filter's UI turns on MIDI-learn messaging whenever the host gives it a URID map, even if that map hands back 0 for some of the URIs it asks about. A 0 URID means "no number", so learn messages built from it are invalid. If any needed URI maps to 0, the UI should leave learning off, the same as when no map is provided.

In the FilterUi constructor, when a map feature exists, `urids` is set straight away from eight lookups: event transfer, atom Object, Blank and Int, plus the learn, learned, parameter and controller URIs. A host map that fails on one URI returns 0. The code never checks for that, so `urids` gets populated and the UI goes on as if learning works. Messages would then carry URID 0, and incoming objects could match on 0 by mistake. The early return for a missing map probably leaves `urids` empty, and the rest of the UI likely treats that as "no learning". The simplest fix is to reuse that state instead of adding a second flag.

So I map everything into a local `Urids` first, put the eight fields into an array, and copy the local into `urids` only if `std::find` finds no zero. That needs `<iterator>` for `std::begin`/`std::end`. Checking each field with its own `if` would work too, but the array keeps the list in one place. A test should give the UI a map that returns 0 for one URI, say the controller URI, and check that it behaves exactly as it does with no map. A second test should confirm that a map returning nonzero values for all eight still enables learning.